Two test sources each carry their own identical copy of a helper that reads process CPU time through getrusage. One is called processCpuSeconds and the other cpuSeconds. The CPU-time measurement should live in one shared test-support place so both can use it. That way the busy-loop check and the benchmarks can't quietly drift apart in how they measure.

Right now the unplugged-adapter test defines processCpuSeconds in its anonymous namespace. The benchmark file defines cpuSeconds. Both call getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds divided by 1e6. The test reads it at unplug and again when the "写入完成" box appears, so it can bound CPU use during the wait. The benchmarks read it before and after writeLearnedData and the receive run. Keeping two copies invites one being fixed and the other not, and every new test would write a third.

I'll put one test::processCpuSeconds in a support header next to fake_controller and modal, include it in both files, and drop the local copies. I'll also drop the benchmark's sys/resource.h include, which served only that helper. The test file still keeps its scheduler wait-time helper, and that code probably needs sys/resource.h or similar, so I leave its includes alone. The meaning must not change: process-wide, user plus system, seconds as double. That includes the writer thread's time in the receive bench, as its printout already says. The existing busy-loop test keeps pinning the behaviour, and the support source needs adding to the test build.